For VM-centric (indexing v2) Amazon snap backups, the archive file ID used for an instance's files should be that instance's own snap archive file, not whatever the generic VM framework lookup returns. If that ID is missing, the lookup should fail with a clear error naming the instance. Volumes created from a snap job's snapshots also need consistent names and descriptions: the backup tag, the job ID, and the last part of the snapshot's device path. This keeps restored volumes recognisable and their files tied to the right archive entry.

CAmazonInfo currently has no GetAFileID of its own, so every mount context goes through CVMInfo::GetAFileID. In the VM-centric flow the context already carries the instance's archiveFileId, and that is the ID the instance's files belong to, so the generic lookup is probably the wrong source there. I'll override GetAFileID and branch on ctx.indexingV2. When the flag is off I delegate to CVMInfo unchanged. When it is on I set id to ctx.archiveFileId and return 1, with a debug line naming the VM and the file. An ID of 0 means the snap ID was never filled in, so I log an error with requestedVMGuid and return 0 rather than handing back a bogus ID. I wrap the body in AmazonGuard::Guarded with a fallback of 0. Presumably any failure inside it then reports as "not found", the same as the explicit 0 path, but I still need to confirm what the guard does. The header needs the override declaration.

For volumes built from snapshots, I'm adding static helpers next to the existing snapshot name and description helpers, following their style. The name starts with AmazonTags::kBackupTag, so the tag-name header is needed, then "SnapJob_" and the job ID, then "_" and the final path component. Edge cases: an empty path yields just the base name. A path with no slash uses the whole path. A path ending in '/' leaves an empty suffix, so the name ends in "_". The description mirrors the snapshot one: job ID, time and KDPI_Focus::getClientName().

Tests should pin down the exact volume name for an empty path, a bare name and a multi-level device path, plus the description text. For GetAFileID they should cover three cases. Non-v2 contexts must defer to the base class. A v2 context with a non-zero archiveFileId must return 1 and set id. A v2 context with a zero archiveFileId must return 0 and leave id untouched.